Two separate pieces of code each watch for the main window's first paint. One hands the splash over to the main window; the other is the first-paint probe that reports a timestamp and widget count and then exits. They duplicate the same event-filter logic with small differences, so a fix to one can easily miss the other. I want a single shared way to run something once on the window's first paint, used by both. Splash and probe behaviour must stay the same: the splash closes after the first paint, or after the overlap limit if the window is never painted.

Right now the program entry defines a local `SplashCloser`. It installs itself as an event filter on the window and, on any paint event, queues the splash's close. It also arms a `SplashOverlapLimitMs` timer as a fallback, calls the close function at most once through `std::exchange`, and then deletes itself. The probe file has its own `FirstPaintProbe` with a `reported_` flag that prints `first-paint-ns`, flushes, and queues an application exit. Both are the same "act once on the first paint" idea written twice.

I'll turn the probe's class into a general watcher that takes an action, fires it on the window's first paint, drops it, and deletes itself. I'll expose it as `app::onFirstPaint`. `reportFirstPaint` becomes a call to it with the printing lambda. The program entry passes a lambda that queues `splash.close` on the window with a zero timeout, which keeps the window's own first paint from waiting on the splash. One consequence is that the fallback timer is now parented to the window, not to a self-deleting helper. It will still fire after a paint has already closed the splash, so `close` is called twice. That is only acceptable if `close` ignores later calls. I'll state that in `SplashHandOver`'s comment, and I still need to check that the launcher's `close` really behaves that way.

The lambda captures `window` and `splash` by reference. That holds as long as both outlive the event loop in `yomikazuRunProgram`, which they probably do. Tests should pin down four things: the splash closes only after the first paint, it closes at the limit when no paint happens, a second close is harmless, and the probe still prints exactly once and exits.